The scripted test file fake can already fail reads, writes and info queries on demand, but it cannot fail a seek. That leaves untested the path where the tool rewinds an input file after recognising its mark and the rewind fails. The fake should support scripting SetPosition failures so this error path can be exercised.

At the moment FakeScriptedFile's SetPosition always stores the requested position and answers EFI_SUCCESS. Read, Write and GetInfo each consume a per-call list of statuses: a non-success entry replaces the real answer and nothing moves, and once the list runs out the call answers truthfully. I want SetPosition to follow the same rule. So I add a SetPositionStatuses vector next to the others and route it through the existing NextScripted helper. On a non-success status the position stays unchanged. I reuse the same consume-in-order scheme rather than adding a one-shot failure flag, because that keeps the fake uniform and lets a test pass the first seek and fail the second.

I also update the header comment to name SetPosition. For the other wording, the old comment said no byte moves on failure. That fits reads and writes but not a seek, so I rephrase it as "the position then stays". The entry test to add scripts {EFI_SUCCESS, EFI_NO_MEDIA} on a dump. It should pin down that the tool reports the read failure for that file and exits with EFI_NO_MEDIA. It should also check that no progress line appears and no VKF output is left.